Saving over a file that belongs to someone else, but that we are allowed to write (for example through group permission), currently replaces it with a fresh file owned by us. The original owner can lose access, and the group may change too. Saving should never take the owner's access away: such a file must keep its owner and group after a save. Separately, writing in place can fail to reserve space on file systems that do not reserve it themselves, and this should work too.

WriteReplacing writes to a temporary file and then copies over the old file's owner and permission bits. Today it calls fchown and ignores the result. An unprivileged user usually cannot give a file to another user, so the call fails quietly and the replacement keeps our uid, and possibly our gid. The other user then loses access to what was their file. I want to try the full fchown first. If that fails, I try again changing only the group, which is allowed when we belong to that group. Then I fstat the temporary file and compare both uid and gid with the old status. If either differs, I close and unlink the temporary file and fall back to WriteInPlace, which keeps the inode, and with it the owner and group. I check with fstat instead of trusting return codes, because that confirms what actually happened.

That fallback leads to the second need. WriteInPlace reserves space before writing a longer text. Where the file system cannot reserve space itself, the C library's reservation reads each block, so it fails on a write-only descriptor. I want to open with O_RDWR and drop back to O_WRONLY only on EACCES, because a file we can write but not read must still be savable. Tests should pin down four cases: a group-writable file owned by another user keeps its uid and gid after a save; no temporary file is left behind; our own files still take the replace path; and a longer text written to a write-only file still succeeds.